When a server restarts with the same key file, a client on a sealed connection cannot tell that the server has forgotten it. It keeps sending into silence until it times out. Clients should be able to learn this quickly and end the connection with a clear reason.

Today NetConnection has no way to store a token the server hands over at connect accept. The accept carries only the init vector and the digest after the connection's own data, so a client cannot prove a later "I don't know you" came from its real server. The interface will issue a 16-byte token derived from the connection's address and nonces. The connection has to store it and later compare an incoming answer against it. I am putting setResetToken and isResetToken here, next to the ping timeout setters. setResetToken copies with memcpy, which needs <cstring>, and marks the token as present. isResetToken returns false when no token was ever set, so an answer to a client that has no token is ignored.

The comparison goes through sameBytes, not memcmp. The header promises a time that does not depend on where the bytes differ, so I still need to check that sameBytes really behaves that way. Tests should cover three cases: no match without a token, a match on identical bytes, and a mismatch when only the last byte differs.